When the Capture button on the control panel opens the capture window, the window can appear anywhere, often on a different display from the toolbar. It should open centred horizontally on the toolbar's display. It should keep its current top if it fits there, and otherwise be centred vertically too. It should do this every time it is opened.

The Capture button should also carry the tooltip "Capture an Image from a second display", like the Slide Show button has its own.

Right now TFsave is a plain Qt::Window. Its showEvent only refreshes the counter field, so its position is whatever the window manager picks. I want to give it a callback that returns the toolbar's display. The window re-centres on a non-spontaneous show, which covers every time the panel's Capture button opens it, but not a window manager restoring it. The placement rule goes into a free function, captureWindowPlace(display, frame), so it can be unit-tested without a screen. It centres the frame across the display. It keeps frame.top() only when the whole frame fits vertically from that top, and otherwise centres vertically with a floor of zero. That covers a window never placed before and one brought over from a taller display. Taking a fixed screen at construction would go stale if the toolbar moves, so a callback is better. I'm also making the window stay on top, in line with the other windows above the toolbar.

In the control panel test, I first check the new tooltip on the Capture button. After clicking it, I find the screen that holds the toolbar's frame centre. Then I wait until the capture frame's centre x is within 1 pixel of that screen's centre, because the window manager can move windows asynchronously. A unit test in the capture naming tests should pin down the keep-top and centre-down cases of the placement function.